In the Thoughts window, pressing Start, Next or The Rest of the Story changes the thought or punch line on display while the focus stays on a button. A screen reader user therefore hears nothing of the new text. Each thought, and each punch line in the humorous file, should be spoken as it appears, so the game works without sight.

Today the window puts each thought or punch line into thoughtLabel while the focus stays on startButton or searchButton. Nothing tells assistive technology that the text changed, because a screen reader only speaks what has focus or what is announced to it. Moving the focus to the label would break keyboard play, since the user expects to press the same button again. So the right approach is an announcement of the new text each time it shows, in line with what the Hangman, Scrambler and Quiz windows are getting. The multi-line thought "Two\nlines" should be told whole, with its line break kept. AllThoughtsShownMessage clears the label, so it probably needs its own handling rather than an announcement of empty text.

The test uses the shared AccessibilityEvents recorder. With the general file kThreeGeneral and fixed random draws, two Start clicks must produce exactly "Two\nlines" and then "Three". After clearing the recorder, the humorous file must produce "Q1" from Start and then "A1" from searchButton. Comparing the full lists checks the order and catches any duplicate or stray announcement.